A hand-edited settings file with a bad BASE or ANGLE value starts the calculator differently depending on the front-end. The loader keeps BASE, ANGLE and Language exactly as read, and only the Qt window repairs BASE and ANGLE later, when it syncs its radio buttons. Any other front-end that reads the same file gets the raw, out-of-range codes. I want the settings reader to check every mode value itself, so that a BASE outside the integer bases starts REAL and an unknown ANGLE starts DEG in every front-end. The language should stay exactly as read.

Right now LoadSettings writes straight into CalcState and a WindowPosition. It also fills an extra startBase out-parameter with the same BASE value. DISPLAY, RANGE, the three digit counts and Memory/Uses already go through GetInRange, which falls back to the default when a value is out of range. BASE, ANGLE and Language go through plain GetWhole, and the comment says their readers deal with unknown codes. In the Qt front-end that reader is MainWindow::SyncWindowToState. It sets startBase_ to s.base if IsIntegerBase holds and to kBaseReal otherwise, then copies that back into s.base. It also forces any angle other than kAngleRad or kAngleGrad back to kAngleDeg. The other front-end, the one with a Session struct, calls LoadSettings with its own startBase and never repairs anything, so the same file can give two different starting states.

The fix is to move the check into the settings code and run it once. I don't want to copy the window's repair into the second front-end. I'll split reading from applying. A ReadSettings function returns a SettingsValues struct that holds the position, the modes, the digits, the language, the alarm flag, the memory index and both memory arrays. LoadSettings then only copies those values into the state and the position. I'll give the modes small enum classes whose values are the calc_state.h codes. That way the struct says plainly that a mode is one of a known set, and the casts back to uint32_t in LoadSettings stay trivial. BASE goes through GetInRange from kBaseReal to kBaseBin with kBaseReal as the fallback. ANGLE goes from kAngleDeg to kAngleGrad with kAngleDeg as the fallback. DISPLAY and RANGE switch from literal bounds to the named constants.

Language stays a plain GetWhole. The header will say an unknown language leaves the menus English with nothing checked. That still needs confirming against the menu code, but nothing about it changes here. The alarm flag and the memory strings are read exactly as before.

Once the values arrive already checked, startBase has no job left. I'll drop the parameter from LoadSettings. That means removing startBase_ from MainWindow and startBase from Session, and removing the three repair lines from SyncWindowToState, which can then just check the radios from the state. I still need to look for any other use of startBase_ in the window before deleting it. SaveSettings keeps its signature. Moving realMemory and intMemory out of the struct assumes the CalcState fields are probably std::array of strings the same size, and the build will tell me if they aren't. The file needs <utility> for std::move and the header needs <array>.

Edge cases: if the file is missing, IniLoadFile leaves the store empty and every default applies. A negative BASE or ANGLE should be caught by the lower bound of GetInRange, since the comparison happens on int32_t before any cast. The existing comment on GetInRange only mentions the radio groups and the digit table, so I'll make it general. I'll also keep the struct's member defaults matching the fallbacks passed to the readers.

For tests, the window test that writes a hostile file and reopens the window should still expect base kBaseReal and the default angle, and now it should hold with the repair gone from the window. I'll use out-of-range but plausible values such as BASE=7 and ANGLE=5. Direct tests of ReadSettings should pin the bounds. BASE from 1 to 4 is kept and 0 or 5 gives REAL. ANGLE of 1 or 2 is kept and 3 gives DEG. DISPLAY, RANGE, the digit counts and Uses should fall back at their ends. Language 3 should come through unchanged. A missing file should give every default.